Directory listings through the emulated FindFirstFileW/FindNextFileW drop symbolic links whose target cannot be resolved. That covers links that point at nothing and links that form a loop. Windows still lists such links, as files, and an open on one of them then fails. Callers that enumerate a folder should see every entry Windows would show, dangling and cyclic links included.

In EntryAttributes, a DT_LNK entry gets an fstatat call that follows the link. If that call fails, the function returns false, which means "leave this entry out". A link to a missing target fails with ENOENT and a ring of links probably fails with ELOOP, so both disappear from the listing. The comment above the function even names "a link that leads nowhere" as a reason to skip. That does not match Windows, which lists the link itself whatever lies behind it.

My fix is to stop treating a failed stat on a link as "vanished". The entry becomes a directory with FILE_ATTRIBUTE_REPARSE_POINT only when fstatat succeeds and S_ISDIR holds. Every other case, a failed stat included, gets FILE_ATTRIBUTE_ARCHIVE. Returning false stays in place for entries that really vanished mid-scan, and the comment needs to drop the link case. Reporting a broken link as a plain file is enough, because the later open fails on its own. I don't need to invent a special attribute. Links to folders still carry the reparse bit, so descending through them still yields error 5. The links test should expect dangling, ring1 and ring2 to appear with attribute 20, alongside the existing to_dir:410 and up:410.